The canvas cannot draw a picture that has its own transparency. The day view is meant to show the Moon as moon_disc's disc laid over the dialog's background, each pixel blended by its alpha. It should also look the same in the Windows build as in the Qt build, and the same as the command-line tools produce. Today the Windows canvas has no way to put such a 32-bit picture down. It should blend it exactly the way the shared rule specifies, and clip whatever falls off the surface.

The Windows canvas today offers Draw, which BitBlts a whole bitmap with SRCCOPY. Nothing there composes a non-premultiplied 0xAARRGGBB picture over what is already on the surface. The shared header now documents DrawImage and defines BlendOver, an integer per-channel rule, so every back end has to reproduce it exactly. I don't use AlphaBlend because it wants premultiplied input and does its own rounding, so the pixels would not match BlendOver's. Instead I make a memory DC and a top-down DIB through gdi::MakeDib and BitBlt the region under the picture into it. I call GdiFlush before I touch the bits, blend each pixel with BlendOver over the lower 24 bits, and BitBlt the result back. This works the same whether the DC belongs to a bitmap or a window, and GDI clips the copy back to the surface, so I don't need my own clipping arithmetic as in the Qt scanline path.

For edge cases: a missing DC, a zero or negative size, or null Pixels draws nothing. If CreateCompatibleDC fails I report out of resources. If MakeDib throws, the memory DC still has to be deleted. Afterwards I restore the original object and free the DIB and the DC. A test should check that a picture drawn on a bitmap canvas equals BlendOver for every pixel, including a placement that is partly off the canvas. The Qt day-view test already compares the Moon image with moon_disc over the background.